The melody editor's note table does too much. Besides holding the notes the user edits, it writes and reads the melody text file format and fills itself from an RTTTL ringing tone, so melody data cannot be saved, loaded or sent without going through the editor widget's table. Rows are plain integer arrays addressed by column index, which makes calling code hard to read. I want the melody to be a data type of its own that the send flow and the melody files use directly. The editor's table should only edit it and hand it back.

Today TMelodyTable keeps its rows as a std::array<int, kMelodyColumns>. SaveOwnFormat builds the "Name", "Count" and "r.c" key=value text. LoadOwnFormat parses that text, reading bad values as 0 and capping the row count at kMaxDataRows. LoadRingingTone fills the table from the first pattern of a TSMRingingTone. So the format code depends on the widget header, and it needs its own number parser and format includes. My plan is to move the row type and a TMelody, a name plus a list of rows, into xsms/melody.h. The header would then include that file instead of forward-declaring TSMRingingTone and pulling in array and string.

The table gets two small bridges. ToMelody copies the data rows, everything between the header row and the pending row, and adds the name. Assign replaces the notes, clamping each value to its column's items so out-of-range values read as 0, and sets the current row to 1. The file and RTTTL code would work on TMelody itself, so the count bound probably belongs in that reader now. That still needs checking. TMelodyRow becomes a struct with named fields such as Tempo, Style and Note, plus Column and SetColumn for loops over the columns. Its default value probably carries the header defaults, so HeaderDefaults becomes TMelodyRow{}, and fresh and pending rows start from it instead of all zeros.

Every caller that indexed rows by column, including the tests, has to change. The tests for the own format and for ringing tones leave the table. A new test should assign rows that break the limits, such as a note of -1 and a scale of 9, and check that they are clamped to 0. It should also check that ToMelody gives back exactly the data rows and the name.